The web-seed gate opens the web seeds after about three seconds with no peer bytes, even when peers are simply still being reached. On a busy machine or slow network, connecting can take longer, so web seeds come in too early. The idle shortcut should only apply once a peer has connected.

Today `CWebSeedGate::Update` resets `m_idleSince` only when `peerRate > 0`. The idle clock therefore runs from construction, and `kIdleFor` (3 s) expires even if no peer has connected yet. I want the idle timer to start from the first connected peer. `Update` gets an `anyConnected` argument and a sticky `m_everConnected`, and it keeps resetting `m_idleSince` until that flag is set. Before any connection, only the slow rule (`kSlowFor`, 10 s below the floor) or `nobodyKnown` can open the gate.

The new argument defaults to true, so existing callers and tests keep the old behaviour. `CBTEngine::GateWebSeeds` has to report whether any standard BitTorrent peer appears in the peer info, leaving web seeds out as it already does for the rate. The test should pin this down. A gate fed nine one-second updates with nothing connected stays closed, and it opens only once the slow rule's 10 s have passed.